In the compose window, the media-mix and picture-edit actions remain visible but permanently disabled, as if their windows were missing from this build. They should work: triggering them should open the corresponding window, so users can mix media and edit pictures from the composer.

Right now the compose window treats actMediaMix and actPicEdit like the other windows this build lacks (mail address, pictext, usertext, attach view, text and background colour): the actions stay visible, are disabled, and do nothing. The test EditActionsFollowTheEditorsFocus pins that down by expecting all eight of those actions to be disabled. Once the media-mix and picture-edit windows are available, leaving these two actions switched off hides working features behind a dead menu entry.

I'll connect the two actions to code that opens their windows and enable them where the window sets its actions up. The probable home is the same place that wires the other actions; that still needs a look. The disabled-actions loop in this test then has to drop actMediaMix and actPicEdit but keep checking the other six. A separate test should probably check that triggering each of the two actions opens its window. That way the enabled state is tied to real behaviour rather than just a flag.